When a first installation is cancelled, fails, loses its connection or ends, the installer removes the install folder without checking whose it is. That folder may belong to another run that is installing or has installed there. Only what this run made should be removed, and only while no other run is using it.

Today CancelAction, NoConnectionInstallAction, DownloadErrorInstallAction, InstallErrorAction and EndInstallAction each call removeOwnInstallFolder directly when a first installation is given up. These actions don't check that this run holds the installation lock in that folder, or that the folder is one this run created. If a second run has taken the same folder since, this one can wipe its work. The fix is to point all of these call sites at a single entry point, abandonFirstInstallation, which makes that decision. I'm not adding guards at each call site, because the same rule would then be copied five times.

The rule has two cases. If this run holds the lock on that folder, it clears the folder as before. If it does not, it removes the folder only under three conditions: the folder is the one RightsState created (identified by device, inode and birth time, because inodes get reused), the run can take the lock now, and nothing is recorded as installed there. RightsState has to record the folder when it creates it. Tests should cover the foreign-folder case, a folder recreated after removal, and a folder that is locked by another run.